When the OCI layer describes an INTERVAL DAY TO SECOND column, OCIAttrGet returns 0 for both OCI_ATTR_FSPRECISION and OCI_ATTR_LFPRECISION. Clients therefore cannot learn the declared day and fractional-second precisions. Describing these columns should report those two precisions, the way a real Oracle client library does.

In the describe branch of OCIAttrGet, OCI_ATTR_FSPRECISION reports t.fraction only when t.code is type_code::timestamp and 0 for everything else. OCI_ATTR_LFPRECISION always reports 0. Now that column_type has an interval_ds code, which stores the leading day precision in precision and the seconds fraction in fraction, both attributes come back wrong for interval columns. A client that rebuilds the declared type, or sizes its buffers from these attributes, sees something like DAY(0) TO SECOND(0). I widen the FSPRECISION condition to cover interval_ds as well. I make LFPRECISION return t.precision for interval_ds only and leave it 0 for other types.

I could route this through oci_precision() and oci_scale(), which now return the same two fields for intervals. But those also carry number-specific meaning, such as the -127 scale, so reading the fields directly keeps the describe attributes from depending on number rules. Both values are cast to ub1, which is fine for precisions of 9 or less. A test should describe an INTERVAL DAY(n) TO SECOND(m) column and check LFPRECISION=n and FSPRECISION=m. It should also check that timestamps keep their fraction and that other types still get 0.